After the gamepad is suspended and resumed, it always comes back at the foreground level, whatever the BACK setting under [SYSTEM] says. With BACK set, input while the window is in the background would then go unseen. Resuming should restore the gamepad at the level BACK asks for.

In ControlSession::ResumeGamepad the gamepad is recreated with Create(windowIsActive_, 0). The second argument is hard-coded to 0, so the BACK setting is ignored on resume. The session already keeps that setting in background_, probably loaded from the settings file. The fix is to pass background_ instead of 0. I could re-read the settings at that point, but that would bypass the value the session already holds, so I won't. I'll add a short comment saying why the level matters: at the foreground level, background input ends unseen.

The test should write a settings file with BACK=0 and then BACK=1, build a session each time, and suspend and resume it. It then checks that the fake gamepad's recorded background argument equals the configured value. Covering both values matters, because a test of only the default 0 would have passed against the old code.